Two test suites repeat the same boilerplate: write a DOSKS.INI, capture stdout, open the "DOS" device, and catch the simulated process exit. The DOS device settings-file tests and the README message checks each carry a copy. The sequence belongs in one place in the fixture, so the copies cannot drift apart and new INI cases stay short.

Today, two tests in two files each write the INI through writeIni and call CaptureStdout. Each then calls KsOpen("DOS", &status) inside a try block and takes e.status from ExitCalled. Each finishes by reading GetCapturedStdout. Both then assert on the printed text, on the exit status of -1 and, in one of them, on the status word staying 0. I'm moving this into the fixture as a helper that returns a small struct with the printed text, the status word, and the exit status. Exit status is 0 when the open does not end the process. I return a struct rather than asserting inside the helper because the callers check different things and want their own failure messages.

One edge case: the copies threw away KsOpen's result. The helper should record in open_ whether the open succeeded, so that closeLibrary still calls KsClose after a good open. I reset all fields before the call. That way an open that throws leaves status at 0, which the existing expectation relies on.